Today the browser integration answers logins, one-time codes, saving a login, password generation and locking, but it has no answer for the extension's passkey requests. When a page asks to create a passkey or to sign in with one, nothing in the vault can respond. We want pages to be able to register a passkey into the vault and to sign in with a stored one, each time confirmed by the user in the window. Errors should come back as the codes the extension expects. Passkeys are becoming the default sign-in on many sites, and users need the vault to handle them.

The dispatcher handles get-logins, get-totp, set-login, generate-password and the rest, but it has no branch for passkeys-register or passkeys-get, so the extension gets nothing useful back when a page calls WebAuthn. The comment above the association check already says passkey actions send keys, so they pass that step. What is missing is the protocol handling itself. The backend side is growing four hooks: passkeySite to learn what an origin may use for an rpId, registerPasskey going through the save path, assertPasskey, and askPasskey for the user's choice. I write the two handlers against those hooks and keep all the WebAuthn-facing JSON in this file.

The extension compares its passkey error codes strictly as numbers. The reply is sealed like the others, with version and success set, but the payload sits under "response" with either the credential or an errorCode. So I need one helper for the reply shape and one for errors, casting the PasskeyError enum to int. Both handlers begin the same way: a non-empty publicKey, a non-empty origin, and a challenge that decodes from URL-safe Base64 to at least 16 bytes. Each failure gets its own code: emptyPublicKey, invalidUrlProvided, invalidChallenge. I parse these into a variant of the parsed request or the error, so each coroutine can return early without repeating the checks. Decoding aborts on bad characters rather than skipping them. Padding is tolerated.

I build clientDataJSON myself and do not use QJsonDocument for the object. Browsers emit type, challenge, origin, crossOrigin in that order, and the relying party must see its challenge byte-for-byte. So I write the challenge again from the decoded bytes and JSON-escape only the origin, by serialising a one-element array and trimming the brackets. For sign-in, the SHA-256 of exactly those bytes goes to assertPasskey, and the same bytes go back Base64-encoded, so the signature matches what the page verifies.

For registration, the user handle must decode, be non-empty and be at most 64 bytes. The authenticator makes ES256 only, so pubKeyCredParams must be empty (the default includes it) or list public-key with alg -7. Otherwise the answer is noSupportedAlgorithms. The site status maps 0 to proceed and 1, 2 and anything else to originNotAllowed, domainIsNotValid and domainRpIdMismatch. Any excludeCredentials id that matches a stored credential gives credentialIsExcluded. The question names the user name, or displayName when the name is empty. The title is the trimmed rp name, or the rpId when that is blank. The new entry goes into givenEntries, as set-login does. credProps is echoed with rk true only when it is asked for.

For sign-in, the offered passkeys are those in allowCredentials, or all of the site's passkeys when the list is empty. An empty result gives noLoginsFound. Accounts show the user name, or the title when the user name is empty. A chosen index that is negative or out of range means requestCanceled. I must guard the range, because the host's line protocol parses "passkey <index>" with toInt, and that could yield anything.

Tests should pin down the exact clientDataJSON bytes, including an origin that needs escaping. They should cover a 15-byte challenge rejected and a 16-byte one accepted, user ids of 0, 64 and 65 bytes, the algorithm list cases, the exclusion hit, every site status code, the empty and non-empty allow lists, and cancel or out-of-range answers. They should also check that error codes arrive as numbers inside "response".